If the editor crashes or is killed, any unsaved work in the open document is probably lost, and the next session has no way to get it back. The editor should keep recoverable state as you work and offer to restore it on the next launch.

Today the Editor owns its subsystems in the Parts struct: document, documents, mode, edits, shortcuts, testRun and others. Several are wired in wire(), fed keys through the offerKey chain, or ticked in frame(). Nothing in that set keeps a copy of in-progress work, so unsaved state lives only in memory. I want a separate recovery subsystem that follows the same pattern. Folding this into the unsaved-changes guard or the document commands would mix two jobs: confirming a discard now versus restoring after a crash. The new member is built from document, documents and mode. It goes after them in Parts so those references are already constructed, since members initialise in declaration order. It also gets a public recovery() accessor, like edits() and testRun(), so tests can reach it.

The recovery member needs three hooks in the Editor: wire() calls its wire(), frame() ticks it every frame (probably to snapshot on a schedule), and offerKey gives it the key first. Putting it ahead of unsavedChangesGuard matters because a restore prompt at startup should take input before any other dialog or shortcut. A test should pin that down: while a recovery prompt is up, a key it handles must not reach the guard or the shortcuts. Tests should also check that frame() snapshots when there are unsaved changes, and that declining a restore leaves the current document untouched.